Multi-volume ACE archives are not handled. When a user opens name.ace, the following parts (name.c00, name.c01, ...) are not found. The wanted outcome is that the volume-naming helpers also give the existing parts of an ACE set, in order, starting from the opened file, the same way they already do for RAR and split ZIP, so that ACE sets can be read as a whole.

This header declares the helpers that turn the opened part into the names of a volume set. Today it covers split ZIP, RAR and numbered parts. RAR's old scheme (name.rar, then name.r00 through name.r99, then name.s00 and so on) is worked out inside RarVolumes. ACE uses the same scheme starting at 'c'. I'm declaring AceVolumes next to RarVolumes with the same contract: first comes first, then each following part that exists, stopping at the first one missing. I'm also updating the top comment so it lists ACE.

Rather than copy the RAR loop, I'm moving it into a shared helper that takes the starting letter. That helper has to stop once the letter would go past 'z', which matters when the start is 'c'. It should also keep the extension upper-case when the opened file's is. If the file doesn't end in .ace, the result is just the file itself. Tests should pin down the order, the upper-case form, stopping at a gap, and that RAR still rolls from r99 to s00.